The console command-line tests can only run the binary with the test process's own environment. That means nothing exercises development mode, which is switched on by setting VELMORA_DEV. In that mode, log lines should go to standard output as coloured, timestamped lines that carry the caller's source file and line. No runtime log file should be written. I want a test that pins this behaviour down, so that a regression in the development-mode output is caught like the other console behaviours are.

Right now Invocation::Run builds argv from ConsoleProcess::BinaryPath() plus the given arguments. It hands these to ChildProcess along with the working directory and the output path, then waits up to 20 seconds. No per-run environment is passed. Development mode depends on VELMORA_DEV, so the tests cannot reach it. Setting the variable globally in the test process would leak into every other test, so I'd rather scope it to one invocation.

I'll give Run an optional map of environment variables, defaulting to empty so existing callers don't change, and forward it to ChildProcess as a fourth argument. That ChildProcess overload probably doesn't exist yet. It needs adding, and it should merge the extra variables into the child's inherited environment. It should not replace that environment, or PATH and friends would vanish. I'll check that when I write it. The test file also needs <map>.

The new test runs "reload" with VELMORA_DEV=1 and expects exit status 0. It then checks the captured output. A regex matches a minutes:seconds.milliseconds timestamp, the bold-red "[E]" escape sequence, a "[main.cpp:<line>]" position and the reload-unsupported message. The line number stays a \d+ so edits to main.cpp don't break it. A substring check confirms that info lines from app_init.cpp appear in bold blue with their position. Finally the test asserts that runtime/VelmoraWebUI.log was not created, which is the no-log-file half of the contract. The regex escapes the brackets and dots but embeds the raw ESC byte, which std::regex handles literally.